Listing a large /proc file, such as the CPU_Info page, is slower than it should be. The program makes a library call for almost every small piece of the page: one for each indent and one for each short chunk of text. A big file turns into a great many tiny writes and reads. I want these listings to be fast, and the page bytes must stay exactly as they are now. Chunks must still end after a line feed or at 79 bytes, each one indented and escaped, and a NUL must still cut off the rest of its chunk.

Today `html_table_list` reads the stream with `fgets` into an 80-byte `line` and writes an eight-space indent with `html_out` for each chunk. It then passes the chunk to `html_escape`. Every `html_out` is an `fwrite` to stdout, and `main` only speeds this up by giving stdout a 16384-byte buffer through `setvbuf`. So the cost is per fragment, not per byte. There is an `fgets` per chunk, an `fwrite` for each indent and fragment, and escaping that probably walks every byte even when nothing needs changing.

I will collect the page in a 16384-byte buffer inside `html_out` and add an `html_flush` that writes it out. Pieces too big for the buffer go straight to `fwrite` after a flush. The `setvbuf` call in `main` goes, and its final `fflush` becomes `html_flush`. The test helper `captured` must flush the page buffer too, or its pipe would miss output. Anything else that writes to stdout directly would now come out of order, so that still needs a look.

For the listing, I will read 4096-byte blocks and cut the chunks myself, rather than keep `fgets`. A chunk with no line feed that is shorter than 79 bytes at a block end is carried over to the next read. `strcspn` on the escapable bytes marks how far the text runs plain. Plain chunks are written as they stand, and only the others go through `html_escape`. A NUL also stops `strcspn`, so a chunk holding one is escaped and ends at the NUL, as with `fgets` today.

The test should compare the output against a simple model of the old 80-byte behaviour across block-boundary cases. These include no line feed at all, a line ending right at byte 4096, and escapes and a NUL near a block end. They also include a line feed at byte 79 and 80, and a missing final line feed.